In the TMF_Start code, two calls that disable the breakpoint items (ToggleBreakpointButton, ToggleBreakpoint, ClearAllBreakpoints) sit on single lines far longer than the rest of the file. They are hard to read and overflow the column limit. They should be wrapped to the project's line-length style, with behaviour left exactly as it is.

In both ActivateSlot and EditorFocusLeft, the code calls enableItems with `*this`, a QStringList of the three breakpoint item names, and `false`, all on one line. The two lines are identical and each runs well past a reasonable column width. This is purely a formatting problem. The calls are correct: they disable the breakpoint toggle button, the toggle action and clear-all whenever the editor focus is not active.

I will put each argument on its own line, aligned under the opening parenthesis. The string list breaks after its second element, and `false` goes on the last line, which is the style a clang-format run with a column limit produces. I could pull the shared list into a helper, but that is a refactor beyond a style fix, so I leave it alone. The arguments, their order, and the surrounding DisablePasteAtCursor and DisableSelectionCommands calls all stay the same, so no new test is needed. The existing focus-enable/disable behaviour should simply still hold.